The image view and the map overlays each keep their own private rule for turning a double position into an integer screen or pixel coordinate. Both truncate toward zero, saturate at the int range and map NaN to 0, but nothing ties the two copies together. If one is edited, overlay polylines and grid lines would quietly drift from the pixels the view paints and converts. There should be one truncation rule, available next to the existing rounding helper, that the view's conversions and the overlays share. Current results must stay exactly the same.

The view file defines `Trunc` in its anonymous namespace. It returns 0 for NaN (tested as `!(v == v)`), saturates at 2147483647 and at -2147483647 - 1, and otherwise casts toward zero to `std::int32_t`. The overlay/grid code has its own `TruncToInt`, declared in its header with a comment calling it "the zoom rule of the overlays". It has the same NaN test and the same saturation bounds, but returns `int` and uses `std::numeric_limits<int>`. So the behaviour is already duplicated, and the overlays' comment calls it their zoom rule, which must match the view's. Nothing makes that true except the two copies being written alike.

The fix is to keep one definition. The shared math header already has `RoundToInt` with a documented contract (half away from zero, saturating, NaN gives 0), so truncation belongs beside it. I am moving `TruncToInt` there with a comment stating the toward-zero rule (2.9 -> 2, -2.9 -> -2) and the same saturation and NaN behaviour. Then I delete the overlay copy and its header declaration, delete the view's `Trunc`, and have every view call site use `TruncToInt`. Those sites include `SetImage`, `SetZoom`, `GetSelectionBounds`, `DisplayToPixel`, `ImagePosToDisplay`, `ImagePosToPixel`, `PixelCentreToDisplay`, `ImageRectToDisplay` and `PlanPaint`. I considered the reverse, letting the overlays call the view's helper, but that helper sits in an anonymous namespace in a view source file. The overlays should not depend on the view for a numeric primitive.

In the shared version I write the NaN check as `std::isnan`, which is clearer than the self-comparison and gives the same result. The bounds stay exact: `v >= 2147483647.0` returns the max, and `v <= -2147483648.0` returns the min. Every value in between fits and truncates through the cast. The shared file needs `<cmath>` and `<limits>` if it does not already include them. The view source and the overlay source both need to include the shared header, and I still need to check that each one does.

The return type changes from `std::int32_t` to `int`. These are probably the same type on every target here, but it matters in `GetSelectionBounds`, where `std::min(r.left, TruncToInt(p.x))` requires both arguments to have the same type. I need to confirm that the `RECT` and `POINT` fields the view uses are declared as `int`, or at least as the same type `int` names. Otherwise the template deduction fails. The same applies to the locals `f` and `extra`, which stay `std::int32_t` and are assigned from an `int`. That is harmless if the widths match.

`PixelCentreToDisplay` keeps storing its truncated half-zoom in a `double` before adding it back. With the shared helper it behaves as before. At zooms below 2 that half truncates to 0, which is the existing behaviour and not something I am changing here. The `ImageRectToDisplay` and `PlanPaint` modulo snapping depend on `TruncToInt(m_dZoom)` being at least 1. That only happens inside `m_dZoom > 1` branches, so the guard still holds.

Tests should pin the shared contract directly: 2.9 -> 2, -2.9 -> -2, 0.999 -> 0, NaN -> 0, 2147483647.0 and anything larger -> int max, -2147483648.0 and below -> int min, and a value just inside each bound cast normally. A couple of view-level checks would confirm nothing moved. `DisplayToPixel` at a fractional zoom such as 0.75 should still truncate toward zero, and `SetZoom` at a large zoom should still yield a saturated rather than wrapped `m_szDisplay`. An overlay test that truncates the same position as the view would show the two now agree by construction.